The fuzz check on the rendered search form raises false faults now that a request can carry a refused address. When it does, the form shows an address box that adds legitimate markup, so the count of markup signs no longer matches the empty form. The check should accept that expected markup and still catch any value that adds its own.

Today the form-markup check counts '<', '>' and the single quote in the rendered form. It compares each count to a single baseline, the form rendered from an empty SearchRequest. It seems RenderSearchForm now also renders an address box when refused_address is non-empty. Then any fuzz input that sets a refused address gets reported as "a value added markup to the form", even though the extra signs come from the fixed template. The fix is a second baseline: the form rendered from a request whose refused_address holds a harmless placeholder. I choose between the two baselines by whether the request's refused_address is empty, so the check needs the request passed in.

I keep both baselines as function statics, built once, like the existing one. Using the plain placeholder "x" matters, because the baseline itself must carry no markup signs from the value. The single call site in Check must pass the request along. A test should pin down that a request with a refused address and harmless content passes, while one whose refused address contains '<' or a quote still faults.